"Save as system" for own rows has no shared place that decides whether a save may go ahead. It has to refuse when the text field is empty, when a test is still running, when the rows are not yet parsed or tested, or when the test found them unfit. A save that ran the test itself and was stopped should still save. The tested rows should then be stored as their design.

Today this file offers DesignOfTestedOwnRows, which turns the tested rows into a design and may report a problem, and SaveOwnSystem, which writes a design into the list and the store files. Nothing says in what order the preconditions of "Save as system" are checked, so that logic probably sits in the UI, where it is hard to test. I want a pure check that returns one outcome per precondition, checked in a fixed order: empty text first, then a running test, then OwnRowsReady, then OwnRowsTested, then OwnRowsUnfit. A testJustRan flag skips only the "tested" step. That covers the save that starts the test itself and is stopped: it still saves, with the guarantee found until the stop. Unfit still wins over that flag. Keeping the check free of messages lets the caller show OwnRowsNoRowsToSave or TestBusy.

The save itself should simply chain DesignOfTestedOwnRows, using the test's OwnDesignRowSize and OwnGuarantee, into SaveOwnSystem, and hand back the design problem unchanged if there is one. The header needs the own-rows-test include for OwnTestState. Tests should walk each check outcome in order. They should also save rows carrying a bank number 7 and confirm that the record and the file hold only the design columns.